The import dialog is hard to use without a mouse. Each of the file's columns and its destination sit in a small grid that screen readers read poorly, so a blind operator cannot easily hear or change where each column goes. Also, a workbook with several sheets can only be imported from its first sheet. The operator should be able to move through the columns by keyboard, hear and change each one's destination, and pick which sheet of a workbook to import.

Today the dialog shows the file's columns in a QTableWidget, tblColumns, with its vertical header hidden, the horizontal scroll bar always on and the vertical one off. Each column's target is probably chosen inside the grid and reaches cboColumn_Change(column, targetIndex). A grid of cells holding choices is awkward for a screen reader, which tends to announce the cell or the choice's value rather than the column and its match. I will replace it with a left-to-right QListWidget, lstColumns, that is read item by item, and a single QComboBox, cboTarget, that holds the target of the current column. Each has its own accessible name, so the combo is not announced by the match it holds. cboTarget stays disabled until a column is current. lstColumns_Change shows that column's target through showColumn, and cboTarget_Change passes the new target on to cboColumn_Change, so the matching logic keeps one entry point. When the list or the combo is filled in code, their signals need to be blocked so that they do not write the match back.

For workbooks, loadFile gains a sheet parameter with a default of 0, so existing callers keep reading the first sheet. I will keep the path in m_path so that cboSheet_Change can reload the same file at another sheet. showSheets fills cboSheet and shows it and its caption only when the workbook has several sheets. Tests should check three things: choosing a target through cboTarget updates the match and the list item, moving between columns shows each column's own target, and switching sheets reloads the columns and the preview.